When the bench reports a problem with a plug-in or its private copy, the error message shows the file path. That path currently comes out wrong for folder or file names with non-ASCII characters: it may be garbled, or turning it into text may fail, so the user gets no useful message at all. Every path shown in a message should come out as readable text. A failed load of the copy should still name the user's own file.

This code puts paths into messages with path.string() in three places: the failure to create the private directory under base, the failure to copy the plug-in, and the rewrite after a failed load. In that rewrite, PluginLibrary(copy) throws a PluginError that names the copy, and load_copy_in replaces each occurrence of copy.string() with plugin.string(). On some platforms string() converts through the native narrow encoding, so non-ASCII names can come out garbled or make the conversion throw. I am moving all of these calls to paths::text_of_path, which the plug-in library, file checks, weather reader and JSON writer now use as well. That keeps the text consistent across the program, and it is probably UTF-8.

The rewrite needs the most care. It works only if copy_name is produced exactly the way PluginLibrary and explain_load_failure produce the copy's path in their own messages. Since those now use text_of_path, copy_name must use it too. Otherwise find can fail to match when the copy's path has non-ASCII characters, and the user sees the private copy's temporary path. I also compute plugin_name once, outside the loop. The loop advances by its length so the inserted name is never searched again, even when it contains the copy's name. A test should load a broken plug-in from a folder with non-ASCII characters in its name. It should check that the message names that original path in readable form, does not mention the private copy, and that no conversion error escapes along the way.